The slide cache's byte count drifts away from what is actually on disk whenever a download starts over from zero. This happens when the display's image has become smaller than the partial file, which then gets rewritten, or when the partial file lost bytes and is deleted before the retry. The old partial file's bytes stay counted next to the new download's. The cache then believes it is fuller than it is and removes a finished presentation to make room for an image that would have fit. After any download ends, the count should match the bytes its files hold on disk.

Today reserveSlideCache records the download's startPosition in the reservation. When the download ends, releaseSlideCache computes "written" as the current startPosition minus the recorded one, clamped at zero, and endDownload adds that to the presentation's bytes and the total. That only works when a download resumes and appends. If the file is rewritten from zero, the bytes the partial file held at the start are never subtracted, even though they have been overwritten. The restart path in retrieveFileFailWithFileInfo has the same flaw. It releases the reservation and only then removes the .tmp file, so the removed bytes also stay counted.

The fix is to stop inferring growth from positions and measure the disk. A small helper will sum the sizes of the partial file and the finished file, with a missing file counting as zero. The reservation will store that sum at the start, renamed from startPosition to onDisk. At the end, endDownload receives both before and after. It subtracts before, clamped to the presentation's bytes, and adds after, and the total is adjusted the same way along with the released reservation. I could instead special-case "started from zero" by comparing positions. But that misses the case where the file shrank or vanished outside the download's knowledge, and measuring covers every case at once. Counting the finished file matters because after the rename the bytes live there, not in the .tmp. In the restart path I also have to move the release after the removal, so the "after" measurement no longer sees the deleted partial file. The header comments and the cache's endDownload signature change to match.

The test should lay down a finished presentation and two partial files. It then makes one image smaller than its partial file, and shrinks the other partial file while its download waits on the single connection. After each step it checks that totalBytes equals the real bytes under the folder. Finally it fetches an image that fits and asserts that nothing was evicted.